After File > Open Show loads a show, the View > Output menu still drives only one output window on one chosen screen. A show describes several outputs, and there is no way to put all of them up at once from the editor. I want an Output menu entry that turns on every output of the loaded show together. It should be disabled when no show is loaded and stay exclusive with the single-screen choices and Off. The status bar should report how many outputs came up and which were skipped. Escape in any of those windows should turn them all off, and the editor should keep keyboard focus.

Today OutputCommands holds one optional OutputWindow and remembers the screen it is on. RebuildMenu fills an exclusive QActionGroup with one item per screen, then Off, then Position. UpdateChecks marks Off when window_ is null and otherwise marks the item whose screen matches screen_. Nothing in this class knows that a show exists. The session is about to wire ShowCommands::showOpened into OutputCommands, so this class needs a slot that receives the show and a mode that displays every output the show describes.

I don't want this class to own a list of windows and per-output placement itself. I'll put that in a separate ShowOutputs object built from the document. Its interface stays small: Open(show) returns a list of skipped outputs with reasons, and it also has Close(), IsOpen(), a closeRequested signal for Escape, and an outputGone signal for when a screen vanishes. OutputCommands only coordinates. It stores a copy of the show in an optional show_, because the pointer from the signal may not outlive the call. It exposes ShowIsOn() as showOutputs_->IsOpen(), so the state has a single source of truth and no flag can drift out of sync.

The menu gets a checkable "Show's Outputs" item in the same exclusive group, enabled only when show_ holds a value. Off becomes checked only when there is no single window and the show is not on. In UpdateChecks the existing loop indexes screens by action position. That still works because the screen items come first and I handle Off and the show item by identity before the index check. The new item is added after Off, so its index is past the screen range anyway.

The two modes must exclude each other. TurnOn closes the show outputs before it creates or moves the single window. TurnOnShow does the reverse: it hides and resets window_, clears screen_, stops compose_, and calls Remember() the way TurnOff does, before it opens the show. After opening, it reactivates the editor's top-level window so keyboard focus stays in the editor. It then reports "N of the show's M outputs on", adds the skipped reasons joined by semicolons if there are any, and ends with a hint about Escape. TurnOff checks the show state first, closes it, updates the checks, and reports "Output off", then carries on with the existing early return when there is no window. Close() also has to close the show outputs so nothing survives the session.

SetShow has a few edge cases. Loading a new show while show mode is on reopens with the new show. Clearing the show while it is on turns output off. When show mode is off it just stores the show and updates the menu item's enabled state, and showItem_ may still be null if the menu has not been built yet, so it needs a guard. Connecting closeRequested to TurnOff means Escape in any show window goes through the normal path. outputGone only updates the checks and forwards the text to the status bar. I'll still need to check the header for the new members, and that ShowOutputs::Open tolerates being called while it is already open.

Tests should cover the following. The show item is disabled until a show is set. Turning the show on destroys the single window, and turning a screen on closes the show. Off is checked only when both modes are off. closeRequested turns everything off and updates the checks. SetShow(nullptr) while the show is on turns output off. The status text counts skipped outputs correctly.